The quick-order window benchmark builds its own server: a temporary database, the demo seed, the remote-methods server, the web server, the client settings, the log-in and the wait for start-up. The GUI tests already do all of this with a shared in-process demo server, and the stock-list benchmark is being moved onto it too. Keeping a second copy of the set-up in each benchmark means every change to log-in or start-up has to be made several times. The benchmark should reuse the test set-up, still seed as many stocks as it is asked for, and measure the same thing.

Today `run(int stocks)` does everything by hand. It creates a database in a `QTemporaryDir`, seeds it with `DemoOptions` whose `stocks` is the requested count, and finds the dealer through `bench::demoDealer`, which looks up the user named BAYI. It then enrolls the machine for that dealer, starts an `AppServer` and a `WebServer` on OS-picked ports, and fills a `KurulumAyarlari` with both ports. After that it presses log-in with `pressLogIn`, runs `TForm1::FormCreate`, resizes and shows the form, and waits up to 30 seconds for `acilisBitti`. Apart from the stock count, this is what the tests' `DemoServer` and `loggedInWindow` already do, and `../tests/loggedinwindow.h` is already included here.

The only thing stopping reuse was that `DemoServer` seeded a fixed 300 stocks and 12 accounts. With `DemoServer` now holding its `DemoOptions` as a public `options` member, I can set `server.options = DemoOptions{}` and then assign the requested `stocks`. Resetting to a default-constructed `DemoOptions` first matters. If I only set `stocks`, the test's 12 accounts would stay, and the benchmark would seed different data from before. Resetting keeps the same seed the old code asked for.

Once the server is set up this way, I take the dealer from `server.user(3)`. I take the shared database from `server.db`, because the code that builds the lines of codes still reads stocks from it. I get the form from `loggedInWindow(server, *dealer)` and bind a reference to it, so the measuring code below stays the same. `loggedInWindow` returns a null pointer when log-in fails, and I keep the existing error message and exit code for that case. An empty optional from `user(3)` takes the place of the missing-BAYI case, and its message no longer names BAYI.

I still need to check what `user(3)` returns, that `DemoServer` enrolls the machine for it the way `enrollMachine` did, and that `loggedInWindow` shows the form at a size close enough to 1350×800 for the timings to compare. The includes for the app server, web server, seed, database and web store become unused and can go. At the end, `server.stop()` should take down both endpoints, so the separate `web.stop()` goes. The "seeded in" time now also covers starting the two servers. That is probably a small part next to seeding a large catalogue, but it is not quite the same figure as before.

Since `bench::demoDealer` no longer has any users once both benchmarks move over, it can leave the shared bench header. The `seed/demodata.h` include can go with it. There is no test for a benchmark as such. What I want to confirm is that it still seeds the requested stock count, logs in, opens the quick-order window, prints its timings and stops without hanging.